Under wine, the Windows build draws some text with missing letters. The face behind "Microsoft Sans Serif" and "Tahoma" leaves the capital I blank, even though the family is installed. Dialogs and message boxes also fall back to a serif face. Text everywhere, including in tests, should use a face that draws every letter and digit, and it should keep the classic layout metrics.

Today `classicFont` is an inline function in the header. It walks the list of families and takes the first one that `QFontDatabase::hasFamily` reports, skipping "MS Sans Serif" on Windows. Then it sets the point size and a normal weight. Only `main` sets the application font, and only on Windows, using `classicFont({"Microsoft Sans Serif", "Tahoma", "Arial"}, 8.25)`. An installed family can still render a glyph blank, and that defeats the check. Under wine the face behind the first two names draws no capital I, so being present is not enough. I want a second test: render each letter and digit the way the program's windows do, and check that ink appears. I'll expose that as `drawsEveryLetter`. When no listed family passes, the fallback is Liberation Sans, which the Windows build probably carries inside the executable. The resource embedding and its registration still need a look.

This needs painting and a font database, so the bodies move out of the header into a source file, leaving only declarations. The application-font setup becomes `setApplicationFont()`. `main` calls it in place of the `#ifdef` block, and the test runner calls it after constructing `QApplication` so tests measure with the same font. I still need to decide whether it stays Windows-only inside. Tests should pin down three things: the chosen font passes `drawsEveryLetter`, a list of only missing families yields the fallback, and the point size is kept.